A single time-out leaves a library handle useless for good. Once a call to a mainframe times out or the transport fails, every later call on that handle returns "not connected", even after the mainframe answers again. The only way back is to deinit and init the system again. Callers such as long-running control software cannot be expected to do that. The handle should recover on its own once the mainframe responds. A late answer on the old stream must still never be taken for the answer to a new call. Calls made right after a failure should still fail at once, and deinit must still end the handle for good.

Today `MainframeLink::exchange` marks the link `broken_` on any failure and shuts the socket down. Every later call then returns VEXAHV_ERR_NOT_CONNECTED forever. That is deliberate: it keeps a late answer from being matched to a later request. But it punishes one slow answer with a dead handle. The socket setup and the login with hello/version check live inline in `open`, and the system type and credentials are not kept anywhere, so nothing can log in again later.

I'll move connect and login into a `connectLocked` that builds a fresh socket, keep systemType, user and password on the link, and let `exchange` reconnect when the link is broken. Reconnecting on every call would hammer a mainframe that is down and stall each caller for a full time-out. So calls fail at once until a pause, `kReopenPause` at 1000 ms, has passed since `brokenAt_`. A failed reconnect resets that time. A brand-new stream is what rules out stale answers, better than trying to drain or match sequence numbers on the old one. `shutdown` has to stay final and must also beat a reconnect in progress. I'll add a `closed_` flag and a `socketMutex_` that guards only the swap and shutdown of `socket_`. If `shutdown` ran while connecting, the new socket is discarded. Lock order is `mutex_` then `socketMutex_`, and the inner one is never held across a blocking call. The test must reference the pause constant, so it goes in the header as a public static.

The test should pin down this sequence:
- Timeout first, then an immediate NOT_CONNECTED.
- After the pause, with the crate still silent, the new login times out and the pause restarts; a call right after is NOT_CONNECTED again.
- With silence off and after a further pause, probe succeeds and a V0Set write works on the same handle.
- After DeinitSystem the handle is unknown.